Several test files split one scenario across neighbouring tests that share a fixture and repeat the same setup. In the trash tests, the check that a path which only shares a textual prefix with the trash (or is otherwise outside it) is not counted as inside it stands alone. That check belongs to the same story as home-trash containment. Merge the two into one test whose name says it judges by resolved path components, so the suite reads as fewer, complete stories.

Right now TrashTest has two cases. ItemsInsideTheHomeTrashAreInItButNotTheTrashItself creates data/Trash/files/Old Recordings and checks the results of Trash::directoryFor and isInTrash. It also checks that data/Trash itself, with or without a trailing slash, is not in the trash. DecidesOnResolvedPathComponentsNotOnText then creates data/TrashCan and music under the same fixture. It checks that a shared prefix such as data/TrashCan/take.m4a is not treated as containment. The second case depends on the same XDG_DATA_HOME layout and adds a contrast to the first, so I fold it into the first. The merged name becomes ItemsInsideTheHomeTrashAreInItButNotTheTrashItselfByResolvedPathComponents. The other test files get the same kind of merging.

Running both parts in one test body keeps the directories from the first part in place when the second part runs. The extra mkpath calls for data/TrashCan and music are harmless if a directory already exists. data/Trash stays in the tree, so the prefix check now runs next to a real trash directory, which makes it a sharper test. The assertions themselves stay as they are, the prefix check with its failure message, so a regression still points at the exact case that broke.